Several questionnaire screens build their bordered panels by hand, with the same three steps each time: fill a frame with a colour, name and place it in twips, then give it a box border. The screens also use a local bold-Arial font helper that copies a shared one. The panel code should be written once and the duplicate font helper dropped, so the screens stay consistent and shorter.

Right now this file defines arialGras, which only forwards to orvik::font with "Arial" and bold set. The screens call it through its declaration in the header. Separately, FrmClasint and Frmrecap each repeat filledFrame, then place, then setFrameShape(QFrame::Box) for CadListe, CadClasse, CadInteret and CadMetier. I'm replacing arialGras with a helper that does those three frame steps. The callers will switch to arialBold, probably an equivalent shared helper I still need to confirm has the same signature and an italic default of false. Other screens, such as FrmInter, have to be updated too, and I'll grep for any remaining arialGras.

The header no longer needs QFont. A forward declaration of QFrame is enough there, and the .cpp includes QFrame. The helper takes parent, name, fill colour and twip geometry, the geometry in the same order as place. A test should check that each panel keeps its objectName, its geometry and the Box frame shape.